Time limits in the app's shutdown and command paths are passed around as bare doubles. It is easy to pass a value in the wrong unit or mix up arguments. Waits, delays and timeouts should carry their unit in their type, so the compiler catches mistakes across the queue, disk manager and composition.

Today this file keeps kDeliveryLimit and kWorkerLimit as plain doubles. The destructor hands kDeliveryLimit to Composition::waitUntilDelivered. CommandSession::serve takes a double limitSeconds and forwards it to BlockingMainQueue::runUntil. Nothing but the name says these numbers are seconds. The same holds for postAfter, releaseAndWait and waitFinished.

I'm moving all of these signatures to the Seconds duration type together. That way a caller can't slip a raw double through a conversion at one boundary. Here that means declaring both constants as Seconds{…} with the same values, 5.0 and 30.0. serve takes a Seconds limit and passes it straight to runUntil, and its header declaration changes to match. Inside runUntil and postAfter, the conversion to steady_clock durations keeps working without the manual duration<double> wrapping. Negative delays still clamp to zero.

Tests should pin down that postAfter with fractional Seconds still fires at the exact instants and in posting order. They should also check that runUntil times out at the given limit.